Typing a label name or the end of a range in the symbol editor is stricter and less helpful than it should be. A name typed with stray blanks, or copied from the listing with its leading "@", is taken literally, so "@Main " is a different name from "Main". A range's end takes only a bank address or a bare length, unlike the goto dialog, where a bare number is a file offset, and labels are not accepted at all. Error messages also do not say what was typed. The editor should read these entries the way users write them elsewhere.

Today RomLabelStep and RamLabelStep compare oldName with newName exactly as given and build the LabelStep from them. So a user who pastes "@Start" from the listing, or leaves a trailing space, gets a step that renames the label to a name with an "@" or a blank in it. Renaming a label to its own name, typed that way, should be no step at all, and it is one now. ParseRangeLength takes a bank address when the text has a colon. Otherwise it runs StrToInt and treats the number as a length. Its errors ("A range is at least 1 byte long.", "The range runs past the end of the ROM, at ...") never quote the input, and a non-number falls through to StrToInt's own message ("'x' is not a valid integer value").

For names, I want one small public helper, TypedLabelName. It trims spaces and tabs on both sides and then drops a single leading "@", but only when something follows it, so "@" alone stays "@" and "@@x" becomes "@x". Both step builders read their new name through it before the equality check, so the no-step case covers typed variants too. A name of only blanks reads as empty. The header says an empty new name deletes the label, so that case is worth keeping in mind.

For ranges, the tempting fix is to keep bare numbers as lengths and just add labels. But the goto dialog reads a bare number as a file offset, and having two meanings for the same text across dialogs is the real trap. So a bare number, decimal or "$" hex, becomes the last byte's file offset. "@Name" looks up a ROM label. A length now needs a leading "+". The bank address case needs its own check. Bank 00 holds 0000-3FFF and every other bank 4000-7FFF, and anything else ("00:4070", "01:0070") is refused as no place in the ROM. To read numbers without throwing I'll wrap StrToInt in a helper that returns an optional. Since labels are now needed, the last parameter changes from bankCount to const LabelTables&. A bank beyond the ROM, such as "04:4000" in a four-bank ROM, then comes out as running past the end. Every caller of ParseRangeLength has to pass the tables. The header comment needs rewriting to match.

Every refusal should quote the typed text and, where it helps, say where the text lands. For example: "\"4070\" is 00:0FE6, before 01:4100 where the range starts." The other refusal cases each get their own wording: a length of "+0", a "+" not followed by a number, an unknown label, something unreadable like "0x10", and empty input. For unreadable or empty input the message should list the accepted forms with examples.

The test should pin the name cases: blanks, tabs, "@" with and without blanks, lone "@", all-blank input and "@@x". It should also check that renames to the same name typed differently yield no step, for both ROM and RAM. For ranges starting at 01:4100 in a four-bank ROM with labels Tail at 0x4180 and Head at 0x4000, it should cover these: bank addresses; "$4107" and "16647" both giving 8; "@Tail" giving 0x81; "+$200" and "+16"; ends before the start, reached through a bank address, an offset and a label; invalid windows; a zero length; a malformed length; running past the end by length and by bank; an unknown label; a bad form; and empty input. It should also check RangeText's formatting, including the thousands separator and singular "byte".